Today a control's engine, the clock of its waits for the named lock and the message pump it runs during background processing all live in module-wide state. A test or an embedding host that wants a different engine, a stepped wait clock or its own pump has to swap these globally and then remember to put them back. The engine's per-run state is also passed through a module thread-storage slot. Each control should carry its own engine binding, from creation for its whole life, along with its own wait clock, pump and engine context, so that two controls never reach into each other's settings.

Right now ControlKind holds a function pointer `engine` that is looked up at every use, so tests can replace the binding globally. It also holds a ThreadSlot member pointer into ModuleState. RunEngine takes the kind's named lock and fetches the engine. It returns UGTE_MEM when there is no state block or no slot. Otherwise it installs `state_` in the slot with SlotInstall, so a nested action of another control puts the outer block back, and then it calls `engine->run(state_, record)`. The wait clock comes from a static NamedLock::SetWaitClock, and the pump is the module's. The result is that tests have to set and reset globals in SetUp and TearDown.

I'll make `engine` a plain binding pointer that is fixed for the control's life, and let Create take an optional EngineBinding (null means the built-in one). That forces a constructor change in the derived controls, which still needs a look. I'll drop the slot entirely. The run receives its state block directly, plus an EngineContext that the control owns. With that, nesting needs no save-and-restore, because each run only ever sees its own block, and the engine signature gains the context parameter. Keeping the slot as well would mean two sources of truth. The control also gets its own WaitClock, which it hands to LockRounds. RunMessagePump prefers the control's pump and otherwise falls back to the module's, so hosts that never set one keep today's behaviour.

The tests stop touching the globals. The scripted engine records the block it was handed and restores the outer one even when it throws. The nested-handler test checks that the outer run still sees its own block after an inner control's action. The missing-engine test binds kMissingEngine through Create. The wait-seconds and pump tests use per-control settings.